The test and benchmark sources have drifted from the formatting we use elsewhere. Many lines run far past the column width the rest of the code keeps to: long XML literals in the config tests, long EXPECT_EQ calls, function signatures and constructor calls in the bench and test helpers. This makes diffs and side-by-side review awkward and creates noise whenever someone runs the formatter on a file they touch. I want these files brought to the project's line-width style with no change in behaviour, so that running the formatter afterwards leaves them unchanged.

The config test file is written against a wider line width than the rest of the project. The loop over missing or unparsable texts puts its whole initializer list on one line. The EveryKeyIsRead test builds one long XML document from a few very long adjacent string literals. Several EXPECT_EQ calls put the actual value, the expected std::array and any streamed message on a single line. The other sources that go with it have the same problem: the backend test helpers, the benchmark's Measure, TakeTurns, Client and Direct, and the tool's Client and Write functions. Nothing is functionally wrong. The cause is only that these files were written or last formatted with a wider limit than the formatter now applies.

I'll fix this by running the formatter over each file and accepting what it produces, rather than rewrapping by hand. Hand wrapping would give yet another private style that the next formatter run would undo. Accepting the tool's output means the files are stable under it from now on. So I'm not picking break points for readability. For example, the break inside the EveryKeyIsRead literal falls mid-tag, between "</" and "DBConnectString>". That looks odd, but it is what the tool does with overlong string literals, and fighting it would need format-off guards that I'd rather not scatter through tests.

The main thing to check is that splitting string literals cannot change their contents. Adjacent literals are joined after escape sequences are processed, so "…</" "DBConnectString>" gives exactly the same bytes as before. The UTF-8 escape sequence \xc3\xa9 in the DBUser value stays inside one literal, and it is followed by '<', which is not a hex digit, so nothing around it is reinterpreted. The CDATA section holding "p<w" also stays intact within its literal. The TokenMarkers text "0x10, 2 3 -1 4294967295" gets split after "3 ", and the space stays at the end of the first piece. The refused-text case "1 2 3 4" gets split the same way, keeping its space, so the value the parser sees and the message L"Invalid TokenMarkers value 1 2 3 4" still match. I need to read each split literal pair for exactly this: no space dropped and no character duplicated.

Outside literals, the changes are line breaks inside argument lists, range-for headers, streamed messages after EXPECT_EQ, and single-statement bodies moved to their own line. One of those bodies is in RecordingControl::AwaitStop, where the early return -1000 moves under its if. Another is the loop in TakeTurns that sets perSecond. The formatter also puts the one-line BackendParamName and AllBackends onto several lines. None of this changes control flow, because no braces are added or removed and each if or for still governs exactly one statement.

The edit applies to every file the formatter reports as off-style, not just the config test. That means the test-service helpers, the benchmark library and the command-line tool. Probably other files in the same directories need the same pass, and I'll run it across the tree rather than trust this list.

No new tests are needed. The existing suite is the check: ConfigFile's cases, the backend-parameterised service tests and the benchmark build must all behave as before. Beyond that, running the formatter in check mode on the touched files afterwards should report no differences, which is what makes this change worthwhile.